When the trash's record of a deleted file cannot be hard-linked into place, claiming a trash name falls back to creating the record in place only if link() answers EPERM or EOPNOTSUPP. On a FUSE file system without a link operation (ENOSYS), a platform where ENOTSUP differs from EOPNOTSUPP, or a file system that refuses a second link (EMLINK), moving a file to the trash fails outright. The fallback should cover every answer that means "no hard links here". Real failures, such as a full disk, a quota, an I/O error or EXDEV, must still refuse the move and leave nothing behind.

Today TrashDirectory::claim writes the record text to a draft, then calls takeName to link the draft to NAME.trashinfo. If a draft exists and the error is exactly EPERM or EOPNOTSUPP, it unlinks the draft, clears it and retries by creating the record in place. Every other errno, apart from EEXIST for a taken name, counts as a failure. That list misses several answers that also mean the file system offers no hard links. ENOSYS comes from FUSE when there is no link op. ENOTSUP is a separate value on some systems. EMLINK cannot be a real link-count limit here, because the draft has only one link. I will move the decision into a small helper, cannotLink, that lists these codes and guards ENOTSUP with #if so the switch does not get a duplicate case. I am deliberately not retrying on all errors. EXDEV cannot happen between two names in one folder, and ENOSPC, EDQUOT, EIO, EROFS or EACCES are no reason to write the record a second time. EPERM stays in the list. Its other causes (a folder, an immutable file, another user's file) cannot apply to a draft the claim has just made.

The header comment on claim should list the accepted codes and say that any other link failure refuses. A test should stub ClaimSeams::link to fail with each errno. For the in-place cases it should check that the name is "notes.txt", that link was tried only once, and that moveIn leaves a readable record. For the other cases it should check an empty name, errno preserved, info and files left empty, and the source file untouched.